Several test files each keep their own copy of the same small reply helpers: the `{"ok":true}` constant, a lookup for a string field in a reply, and a check for a deployment error reply. The copies have begun to drift apart in name and shape. The tests should share one version so that they stay consistent.

The shared test header already has `dispatch_error`, the `Engine` wrapper and other helpers in `tarnvale_test`. The individual test files do the rest themselves. Four define `OK` locally. Four copy the same `field` lookup, which finds the first `"key":"` and takes the text up to the next quote. Both Postgres test files test for a deployment error: the restart test through `claim_error`, which returns the message, and the reconnect test through `is_claim_error`, which returns only a bool. I'll put one `inline` version of each into the header: `OK`, `field` and a message-returning `deployment_error`. The message form covers both callers. The reconnect test only needs to test for a non-empty result.

There is one edge case. An error reply whose message is empty gives "" and looks like no error at all. This is probably harmless for these tests, since the messages seen are non-empty, but it is worth knowing. Each affected file then swaps its local copy for a using-declaration and drops the old definitions. The rename of `claim_error` to `deployment_error` has to reach every call site. The existing assertions, with their behaviour unchanged, are what check that the shared helpers match the old ones.